When "show checked bytes in percents" is on but no checked-bytes limit is set, the read check should not write a percentage to the window title. With no limit there is nothing to take a share of, so any such title is meaningless.

The title's percentage is a share of the checked-bytes limit. With a limit of 100, for example, the title reads "Readsweeper 64%" after 64 bytes. With stopAfterChecked at 0 there is no limit, so no share exists. The read check should probably decide whether to write the title from the limit itself, not only from showCheckedBytesInPercents. Trusting the flag alone invites a division by zero or a nonsense figure. I will check the title-writing path in the read check and make it write nothing whenever the limit is zero, whatever the flag says. The counters line is a separate question and needs its own look.

The test should pin this down. It uses a 1000-byte file, 64-byte blocks, selectNextFile at 20, percents on and a zero limit. After ten checks it asserts that more than 640 bytes were checked, which proves real reads happened. It then asserts that WindowLog stays empty.